After a read, the window shows the trouble codes, but the rest of the vehicle's picture never reaches it: readiness, freeze frame, permanent codes and VIN. The codes should still appear as quickly as they do now. The window should then also take that vehicle information and show it, including the permanent codes, without making the user wait for it before the codes appear.

Today reportReady calls Timer1_Timer when DeviceReportState is Ready, and that fills the codes table. After that nothing more arrives. The library is gaining a second stage: it hands the codes over first and reads the vehicle's other services afterwards on the same worker. It then notifies again, and the window collects the result with DeviceReadVehicle. I add that call to reportReady, after the codes are taken, so the same notification path serves both stages. The codes should not wait for the slower services.

When the vehicle arrives, vehicleArrived hands it to takeVehicle. It then lays the table out again with PermanentCount, the way it would after a read, and rewrites the total line. It does this only if ReadingMode is still 1, so that a window that has moved on to another view is left alone. There is no beep and no progress, since for the user the read already ended. A make taken from the VIN probably refreshes the table itself through Vehicle_Click, but that needs a look. The bench and the window tests should check two things. The codes table should appear before the VIN, and a late vehicle should not redraw a view that has changed.